Renaming a track-editor style configuration cuts the typed name at a byte count. A name with umlauts or other multi-byte characters can end up with half a character stored. The rename rules also live only inside the manage dialog, so they cannot be checked without the UI. A rename should keep whole characters up to the record's capacity, refuse an empty name with the usual prompt, and leave the stored name unchanged whenever it refuses.

Today `TManageTEStylesDlg::ChangeNameBtnClick` reads the edit text and calls `RefuseMissingName`. It returns early when there are no styles, then assigns `name.substr(0, kConfigNameLength)` to `Current().Name`. That substr counts bytes, so a long UTF-8 name can be cut in the middle of a two-byte character. I want the rule to live on `TTEStyles` as `Rename(int n, const std::string& name)`, returning whether it renamed. It checks the name first, so an empty name still produces the prompt even when the index is bad. It then quietly refuses an `n` outside 1..`GetCount()`, and stores `CutToCapacity(name, kConfigNameLength)` so only whole characters are kept. The dialog then just passes the current index, or 0 when the list is empty, and refills the combo only on success.

The test should pin down five cases. A normal rename succeeds with no message. An empty name is refused with exactly one message. An index past the count is refused with no message. Index 0 with an empty name still gives the message. Twenty-one two-byte umlauts keep the first forty bytes, which is twenty whole characters. Every refused case should leave "Screen" in place. A dialog test should confirm that the empty-name path leaves both the name and the combo text unchanged.